The headless export path (SkydomeExportOnly) and the windowed program each build the skydome scene on their own. Both initialise sky colour, reset the dome, apply resolution, exposure and turbidity, create and place the dome clump, attach it to the sky and move the sun into place. Each also keeps its own copy of the world bounding box. Because the saved dome must match what the windowed program produces, these copies can drift apart without anyone noticing. I want both paths to build the scene through one shared piece of code, so that an export always matches what the window shows.

SkydomeExportOnly currently calls SkyColorInit, then creates a world from a local kWorldBox. It then runs DomeReset, copies resolution and exposure into DomeSettings, sets turbidity, creates the clump and places it in orbit. A comment there says this is "as the windowed program places it, so the saved dome is the same file". After that it attaches the dome to the sky, zeroes sunTheta and sunPhi, and calls SkyMoveSun with the requested zenith and azimuth. Initialise in the windowed program does almost the same sequence, with its own kWorldBox and a slightly different order. The equivalence depends only on two copies being kept in step by hand.

I'll move that sequence into a new scene module. SkydomeSceneCreate takes the world and the options and returns the clump, or nullptr with a failure message. A shared kSkydomeWorldBox replaces both local boxes. I keep world creation out of the helper because the windowed program creates the world earlier, alongside its camera and charset. I also keep the viewer-only settings (ground, wire, normals), the camera frame and DomeUpdateViewer in Initialise, since export does not need them. Returning the message through an out-parameter lets each caller report it its own way: ToStderr for export, Fail for the window. The existing messages "Error initializing color." and "Cannot create skydome clump." are kept.

There is one ordering change. Export used to initialise colour before creating the world, and now the world comes first. If world creation fails, the result is the same: it prints "Cannot create world." and returns status 1. In Initialise, DomeSetMessageFunction now runs before scene creation, and the viewer settings are still written after DomeReset, which now happens inside the helper. That order is the correct one, because a reset after those writes would wipe them. The flow after export (exportFailed, then DomeSave with saveFailed) keeps the same logic and is just un-nested one level. Cleanup of world and clump further down is probably unaffected, but it still needs a look.

A test should run an export-only invocation with a fixed sun position and turbidity and check that the saved dome is unchanged from before. Ideally it should also compare that output with the dome the windowed setup produces for the same options, and confirm that each failure message is printed on its failure path.